The command-line tool can open a picture and render it back out, but it cannot reduce a picture's colours, so that is only possible from the graphical program. I want a `reduce` command that takes an input FILE and an OUT file, with `--method` and `--dither` both required and an optional `--bits`. It should write the reduced result as a bitmap. A combination the reducer cannot handle should fail with a clear message naming the method, dither mode and bits. Missing arguments should be reported as usage errors. This makes colour reduction scriptable and testable.

Today the tool's commands include `render`, which writes the raster unchanged. Its argument handling already has a pattern. A flag with no value produces "--page needs a value". A value that is not a whole number is rejected. An unrecognised flag produces "unknown option --bogus". Each of these exits with status 2. Nothing exposes colour reduction, so the fixture bitmap (a 7×5 picture cycling black, (200, 10, 30) and (10, 220, 40) along x + y) has no reduce path to exercise.

I want `reduce` to parse its arguments the same way as `render`. That means exactly two positionals, FILE and OUT, then `--method`, `--dither` and `--bits` as whole-number options. Usage problems should stay on status 2. "reduce takes FILE and OUT" covers a wrong positional count. The case where OUT is left out and the flags follow FILE must hit this message rather than be misread. "reduce needs --method and --dither" covers a missing required flag. `--bits` should default to 8, because the failure text for method 10 says "8 bits" even though `--bits` was never given.

The main choice is where to decide which method and dither combinations are valid. I could range-check `--method` in the parser. But the reduction code already knows what it supports, and validity depends on the whole triple: method 7 with dither 1 is only rejected because `--bits` is 9. So I pass the three numbers through unchanged. When the reduction cannot be done, the tool exits with status 1 and prints "Cannot reduce the picture with method 10, dither mode 0 and 8 bits." Status 1 keeps a rejected reduction separate from a malformed command line, which scripts may care about.

Output has to follow what the reducer returns. A palettised result is written as an 8-bit bitmap with its palette. Method 0 appears to mean "no reduction" and should give 24-bit true colour, with pixels identical to the source even when a dither mode like 3 is requested. The writer must therefore respect the result's bit count and not always emit 8-bit.

The test should pin down real output, not just the exit code. With method 6 and dither 0, the file should read back as 8-bit with 216 palette entries. The picture's colours should map to cube entries 0, 108 (153, 0, 0) and 24 (0, 204, 0). That 200 lands on 153 and not 204 suggests the cube mapping truncates, so I should check that I have the right expected values before relying on them. I also want every pixel's index checked against the (x + y) % 3 pattern. For method 0, I check a 24-bit read-back and compare all pixels against the source. The test needs a helper that collects all pixels for comparison, which needs a look.

The failure table should grow with the four new cases: the method-10 message in full, "Cannot reduce" for the bits-9 case, the missing `--dither`, and the missing OUT. The table already checks each case's exit status and stderr.